The stillness check runs on every record, yet it works out the threshold limit from the rule's threshold, scale and record rate each time, although none of these changes after construction. The per-record check should be cheaper, and it should still classify records the same way.

Today IsStill derives the window-sum limit each call as m_rule->threshold / m_rule->scale * count / kRecordsPerSecond. Only count varies per call. The rest is fixed once the tracker is built, so it is wasted division on a hot path. I'll compute the per-step part once in the constructor, when a rule is present, and store it in a new member, m_limitPerStep. The header needs that field, defaulting to 0.0. IsStill then only multiplies it by count. Storing it beside m_rule is simpler than caching lazily inside a const method. With no rule, the value stays 0. IsStill already dereferences m_rule, so callers probably only reach it with a rule set, but that needs a look.

The order of operations changes, dividing by kRecordsPerSecond before multiplying by count. Results can differ in the last bits. The kDriftBound margin around limit is there for rounding of this size, so I expect no change in outcome. A test should pin records whose window sum sits just below and just above the threshold. It should also cover a window that is not yet full, where count is less than the window size.